When the same logos go to several printers at once, each printer station has to load, pack and list the files again by itself. Each station should instead be able to take one already-packed load, as if it were its own, still obeying the usual editing and load rules.

Right now a station gets logos only through its own load. LoadFiles checks CanEditLogos and then runs RunLoad over the dropped files, which packs the image and lists the logos to the host. With one download going to many printers, that means repeated file reads, repeated questions and repeated listings. I want an entry point on LogoStation that takes a DownloadImage that has already been packed and a span of LoadedLogo. It copies the area bytes plus length, checksum, modeByte and lastIndex into the station's own image, assigns the logos, bumps logosVersion and applies the load rule. A span keeps the caller's container free. Copying is better than sharing one image, because each station's run reads its own image while it sends.

It has to refuse, and change nothing, when CanEditLogos is false, the same as a load, so a running download's image can't be replaced mid-send. The header needs to include span. A test should pin down that the image bytes, checksum, modeByte, lastIndex, logos and version+1 all match, that the station writes nothing to the host log (the listing belongs to the load), that the download sends exactly the shared bytes, and that a call made during the run is refused.